When the operator's settings folder cannot be written, saving a setting fails without any sign to the operator. The write calls return false, but nothing on screen says so. A changed host or user then quietly fails to stick, and nobody knows why. The failure should appear in the status bar as "设置未能保存：无法写入" followed by the path of the user settings file. It should appear once: a batch of failed writes, such as saving both host and user, should give a single report rather than one message per attempt.

Today `CIniOptionFile::WriteHost` and `WriteUser` return false when the user folder is unwritable, and the layered-settings test already checks that both return `c.userFolderWritable`. The false result is the only signal, and the callers probably ignore it or cannot show it. So I want the option file to post a status-bar text when a write to the user file fails. It should name the file, because the operator needs to know which folder to fix. The existing `GlobalFunc_UpdateStatusBar` is the natural channel. A modal dialog would block whatever login or settings flow triggered the write, and the status bar is already where the application shows transient notices.

The main edge case is repetition. A single save touches several keys, and in the unwritable case both `WriteHost` and `WriteUser` fail one after the other. Reporting each would post the same line twice, which is noise at best. I plan to remember on the option file that the failure has been reported, so later failed writes stay quiet. Whether that flag should reset after a later successful write is worth a look, but the test only needs "two failed writes, one report". The message has to carry `userFile` exactly as the option file was initialised with, so the expected string can be built from the same path.

The test has to make the status-bar events actually run. That means creating the `CThreadRegistry` and keeping `CMoxStartEvent` and `CMoxEndEvent` handlers alive so event records are released. An `EventRecorder` set to hold texts only collects what was said. Asynchronous delivery makes "exactly one" hard to assert, so after the loop I post a "marker" text and wait for it. Texts arrive in posting order, so once the marker is in, any second failure report would already be there too. The recorded texts must then equal the failure text followed by the marker, and nothing else.